The promise that a streamed sound opens its file once, with every decoder opened going back to its sound when its playing ends, is only partly pinned in the sound-streaming test. The case of playings stopped before the sound decoder reaches them sits in a separate decode-ahead test with its own setup. I want that case checked inside the streaming test, against the same count of opened streams, so one test holds the whole promise.

The streaming test already counts Ogg streams opened from a baseline `before`. It plays the sound, checks the mixed output, services, sees the channel stop, and expects exactly one stream opened. A separate DecodeAhead test checks the early-stop case. It blocks the sound decoder with a posted task that waits on a promise, starts two silent playings, stops both, releases the decoder and waits for it. Then it runs two rounds of paired playings and checks that only one more stream was opened. That test repeats setup the streaming test already has. The early-stop behaviour belongs with the "open once, reuse" claim, so I am moving it into the streaming test and widening the header comment to say that decoders go back to their sound.

I add a block after the existing playback. It holds the decoder with the same promise trick, plays twice at zero volume (silent, so a stop lets them go at once with no fade to mix), stops both, releases and waits. The count against `before` must still be 1. That pins down that nothing is opened only to be dropped. The file needs `<future>` for `std::promise`, and the old DecodeAhead test goes away so the case is not checked twice.